When the host program runs, the controller application cannot reach it: nothing answers on the remote instruction port, 7070. The settings handler and the other workers should run against the same shared state, so that a controller's ping succeeds while the program is up and reports the configured device id. On SIGTERM the program should still exit with status 0 and release the port, so a restart or another service can bind it. Without this, a running device cannot be managed remotely at all.

Today `run` builds the model dictionaries and the device IV bytes but marks both `[[maybe_unused]]`, so nothing consumes them yet. It also makes its own `BuiltinSecrets` and takes the salt from it. The camera, info-logging and LED workers are included directly in `run`, but the settings handler, which would take the models, the IV and the salt, is probably never started. That is likely why no one listens on `g_remote_instruction_listening_port`. The handler needs the logs list, the mode cell, the camera flags, the queues, the file paths and the secrets.

Instead of adding one more long hand-built argument list inside `run`, I want a single `wire_workers` step. It takes the run's objects and returns every worker's arguments as references into the same `SharedState`, `Queues` and info queue. A worker that got a copy would wait forever on a queue nobody fills. Keeping the wiring apart from `run` lets a unit test check that shared members are the same objects, comparing addresses. The salt will come from `setup.secrets` through `crypto::keyGen_salt_bytes`. The `[[maybe_unused]]` marks on the models and IV bytes go away.

The end-to-end host test should pin down the behaviour. After the "No USB camera found." log line, a ping to port 7070 must return `COM_RETURN_NO_ERR` with `device_id` equal to "door". `stop()` must still give 0, and afterwards the port must be bindable. The probe for that sets `SO_REUSEADDR` and tries both bind and listen on loopback. Lingering closed connections then do not count as the port still being held, but a listener that was never closed does.